The catalog loader's line-reading behaviour is covered by three separate tests that overlap: one compares CR LF with LF files, one checks a last line with no line end, and one checks that an overlong line stops reading. They repeat setup and are spread across the file, so it is hard to see in one place how line endings are handled. I want a single test that covers all of it. It should show that CR LF and LF read the same, that a missing final line end is fine, and that an overlong line ends reading with a read error while earlier papers are kept.

Today CrLfFilesReadLikeLfFiles loads an LF catalog and a CR LF one with a blank line in the middle, and checks that both give the same papers, the header "Head", and plain type and two-sided imaging for the first paper. Further down, OverlongLineEndsReadingKeepingEarlierPapers feeds a 2100-character line between two papers. It expects kStatusCatalogReadError and only paper A. LastLineWithoutLineFeedAndHeaderWithoutColon loads a CR LF catalog whose last line has no terminator. It checks status, header, precollated, and that GetDefaultIndex stays 0. All three test how raw lines are split, so one test is the natural place for them.

I fold them into the existing CR LF test and rename it LineEndsAndOverlongLines, with a comment stating the rule. The simplest way to cover the missing final terminator is to drop the trailing CR LF from the crlf input. Then the equality with the LF papers shows both that CR LF reads like LF and that the unterminated last line B:2:90:blue:cover:1:1 is still read fully. "Head" already has no colon, so the header-without-colon case stays covered by the headerText check. I check the types of both papers in one comparison, "plaincover", so the second paper's type is pinned too. I also move the GetDefaultIndex check here, since this input names no default either. The separate imagedSides and precollated checks become redundant, because the papers must equal those from the LF file, whose B line carries the same trailing fields.

The overlong case has different input, so it stays a second load inside the same test. It uses the same assertions: read error status, ASSERT_EQ on PaperCount of 1 so the index is safe, and the first name "A". That pins that reading stops at the long line rather than skipping it, because paper B after it must not appear. The "H:A" header names a default, but nothing depends on that here. I keep it so the input stays exactly as it was.

The two standalone tests then go away entirely, so UnreadableCatalogsFallBackToOneLetterPaper ends where it did. Nothing outside the test file needs to change for this. The Load helper is already called both with and without a name argument, so those call forms stay valid.